The Hub installs its sound library ("SamplerInstruments" and "Sibelius") into one library folder, but there is no way to move that library somewhere else, such as to a larger or external drive. Users who run out of space, or want the library elsewhere, have to reinstall or move files by hand, which leaves the settings, the installed record and the sample player pointing at the wrong place. Pages need to move the library into a chosen folder, with progress and a clear reason when the move is refused or fails. The library must stay whole in one place, even if the move is cancelled or the Hub quits or is killed partway.

The download manager already has some groundwork for a move. There is a `libraryMoveInProgress` flag documented as refusing installs while a move runs, a `libraryMoveCancelled` flag, and a `libraryMoveThread` that the destructor cancels and joins. Nothing public starts a move, though, and nothing reports progress or the result. A page has no entry point, and no way to ask whether downloads would block a move, because `activeTasks` is private behind `taskLock`.

I want a small message-thread API. `isCurrentLibraryFolder` lets a page skip a no-op choice without showing a progress row. It resolves links, so a link to the library counts as the library. `startLibraryMove` returns an empty string when the move starts, or when the target already is the library. Otherwise it returns a refusal text, and then no callback is ever called. After a start, `onProgress` and `onComplete` come later on the message thread, never from inside the start call, and are dropped if the manager is gone. `cancelLibraryMove` only sets the existing flag. `hasActiveDownloads` takes `taskLock` and checks `activeTasks`, so a page can explain a refusal before trying. Returning a string instead of a status enum keeps the pages simple: they show the text as it is. I document the exact messages in the header so tests and pages agree on them.

The work itself belongs in a separate job class, held as a `shared_ptr` and made a friend so it can post `finishLibraryMove` and `endLibraryMove` back. I keep the latest job until the next one, so its callbacks and the destructor can still reach it. When both folders lie on one file system, the move is one rename per folder, whatever the size. Otherwise it is a checked copy with progress in steps of at least 1 %. The ordering is the core of the design. The old copy is deleted only after the new one is flushed and the settings, the installed record and the sample player all point at it. A cross-file-system leftover is then deleted in the background, after success is reported. `commitLibraryMove` reports through `recordRewritten` whether the record changed, so a failed commit can be undone accurately.

The edge cases come from that ordering. A cancel after the copy is complete is too late, and the move finishes. The destructor wakes the job before joining the thread. After `joinAllWorkers`, if the job is awaiting commit, `completeLibraryMoveAtExit` finishes the move instead of dropping it, because the old copy may only go once the settings name the new place. A Hub killed mid-move is handled by `recoverLibraryMove` in the constructor, right after `settings.load()`. It undoes an uncommitted move or finishes a committed one. I still need to check that the AuthManager constructor reaches that call too. The refusals cover a move into the library itself (links resolved), existing "SamplerInstruments" or "Sibelius" folders at the target, an uncreatable or unwritable target, active downloads, and a move already running. Failures that come later are not enough space, a file that won't copy, and an interruption. When an undo also fails, the message says where each part now is.

Beyond this header, the install planner must queue nothing while `libraryMoveInProgress` is set. That flag must be cleared just before `onComplete` runs, so a page that reacts to completion can install again straight away.

Tests should pin down the following. A same-volume move is a rename and reports no progress. A cross-volume move reports increasing fractions and ends with `getLibraryFolder()` at the new place. Each refusal returns its text and fires no callback. A cancel mid-copy leaves the library whole in the old folder with the interruption message. A manager destroyed after the copy completes leaves the settings naming the new folder. Recovery after a simulated crash, both before and after the commit, leaves a single intact library.